Reading large JCAMP-DX files with "(X++(Y..Y))" tables is slower than it needs to be. The plain and the compressed paths each build their points in their own loop. The compressed path grows the point list one push at a time, and the list of ordinates it fills is cleared and refilled for every line. Files of a million points or more should read noticeably faster. Every point's x, y and z must stay exactly as today, and a non-finite y must still be flagged, because readers depend on identical values.

Today the plain reader loops over each line's ordinates itself. For each k it computes x as origin plus k times step in double, casts y (the ordinate times yFactor) to float, and folds a finiteness check into a per-line flag. The compressed reader does nearly the same work in a second loop. That loop offsets the index by one when the line's first value was a check, and it calls push_back for every point, so the vector's size is tested each time and the loop cannot be tightened. Its compressedValues_ is a plain std::vector<double>, which the table decoder empties and refills each line.

I want one routine that writes a line's points from a pointer to its ordinates, the count, origin, first index, step and yFactor, and returns whether every y is a finite float. The header declares it as WriteLinePoints. Both callers then use it: the plain reader passes a first index of 0, and the compressed reader passes firstIndex and deltaX. A single routine means the rounding (computed in double, rounded once to float, z a copy of y) is defined in one place and can be optimized once, probably with SSE2. On the compressed side I resize points up front and write through a raw pointer instead of pushing, then hand the same span to order.AddSteps. I switch compressedValues_ to JcampOrdinates so that resizing leaves the doubles unwritten, which matches the decoder now sizing values to the count itself. Line also takes that type now, so any other caller still needs a look.

Edge cases are a count of zero, a first index of 1 after a checked line, and huge or infinite products, which must clear ordinatesFinite. Tests should compare the points bit for bit against the old formula, for both paths, including a line whose first ordinate is the check and a yFactor that overflows float.